Every stamp pass recomputes, from each stamp image, what drawing reads of it: per-row opacity, the paint and blend lookup rows for narrow stamps, and the translucent edge pixels. That happens on every draw call, even though the images never change once a set of stamps is made. This work should happen once per set, when the stamps are made, and passes should reuse it.

Today the TStampPass constructor calls AddPhase for each image of every set. AddPhase converts the image to premultiplied ARGB if it is not already. ReadPhases then walks every pixel to fill m_rowIsOpaque, the narrow-stamp m_paints and m_blends arrays, and m_edges. A pass of a stamp per colour can have thousands of phases, so repeating this on every call is wasteful, because TStamps are probably drawn many times after TGraphics::MakeStamps builds them.

I want to give TStamps a shared, immutable tables object, built by a Prepare method that MakeStamps calls after cropping. Sharing it through a shared_ptr to const keeps TStamps cheap to copy, and lets passes keep the tables alive while they hold pointers into them. The header needs only a forward declaration of raster::TStampTables. The pass has to fall back to building tables itself when a set was never prepared. That covers the early return of an empty set in MakeStamps, which skips Prepare, and any other TStamps built elsewhere. The narrow test and the stride now come from the tables. Tests should check that prepared and unprepared stamps draw identically, and that opaqueOrClear still follows the presence of edges.